When the info command prints a config block whose default folder is the "##" mark, it shows only the literal text "##". A reader cannot tell that the stub treats this as a request for a fresh private folder in the user's temporary folder on each run. Info should explain that meaning. The extract help should also make clear that extract ignores the block's default folder, "##" included.

Right now PrintConfig passes each text of the config block to PrintText, and PrintText prints the label and the quoted text converted from its code page. If the field is missing, it prefixes the text with "(none)". For the default folder, that means a "##" value appears as the bare string, even though the stub reads it as a mark and not as a path. I'll give PrintText an optional trailing meaning string, empty by default, so the intro text and run command lines print exactly as before. A small helper will return the explanation only when hasDefaultFolder is set and IsPrivateFolderMark(defaultFolder) is true. I'm reusing the startup code's private-folder check, which means including its header, instead of comparing against "##" in the tool myself. That way the tool and the stub agree on what counts as the mark. I'm not special-casing this inside PrintText, because PrintText is generic over labels.

The other side is extract. It already sends entries, and the "##" in the run command, to -d, and it never makes a temporary folder. So the extract option's help text should say that the block's default folder is not used. A test should build an SFX whose default folder and run command both use "##" and extract it with -d. It should check three things: the entry lands in the target, the printed run command resolves "##" to the -d path, and the temporary folder stays empty. A check on the info output for the new meaning text would probably be worth adding too.